On the Windows build (including under wine), labels whose words are set apart by runs of spaces, such as "1速       2速", break differently than they do on GTK. In a narrow box, wine even splits "1速" itself. These labels should break the same way on every platform, because the dialog templates depend on where the lines fall.

Right now WrapLabelText does nothing in this Windows/wine file; the native static control wraps the text by itself. The GTK side has its own BreakAtSpaces, which treats a run of spaces that doesn't fit behind a word as a line of its own. The templates rely on that behaviour, and the new row-heading spreading probably measures word lines on the assumption that the text is already broken that way. I'm moving BreakAtSpaces out of the GTK file into a shared header so both platforms use the same routine. Rewriting the algorithm for Win32 would be the alternative, and it would risk the two drifting apart.

Here I only act when the label contains two consecutive spaces; any other text is left to the native control. I break the text against the label's width, measuring with the parent window as GTK does. Then I convert "\n" to "\r\n" and set it with SetWindowTextW on the HWND. That changes only what is drawn; GetLabel still returns the template text. The fixedText flag is not used here. A test should check that "1速       2速" in a narrow box gives 1速, a blank line, then 2速, and that GetLabel is unchanged afterwards.